Pressing Enter in the search box of the 着 form does nothing today. A user who has typed a search word expects Enter to find the next match in the body, just as the "次を検索" button does. Without that, they have to reach for the mouse after every search.

Right now the search box is a plain QLineEdit placed beside the body. Its returnPressed signal is not wired to anything, so Enter is simply dropped. The "次を検索" action already searches onward from the last match through TyakuForm::FindNextInBody. The cleanest fix is to connect m_searchBox's returnPressed straight to that slot in createButtons, next to where the box is placed and given its buddy label. Writing a separate key handler or an event filter would duplicate the search logic and could drift from the button's behaviour. Going through the same slot keeps the last-found position and wrap rules identical.

In the test, I set the text to "abc" and trigger "mkensaku" so a first match exists. I then spy on returnPressed and send Key_Return to the box. I check that the signal fired exactly once, so the key really reached the box. Last, I check that the selection moved on to the next match at (7, 3), which shows Enter searches on from the previous hit rather than starting over.